The kit is getting its own painted button for sheets, and the sheet's promise has to hold for it too. Today that promise is that Return and Enter press no button, whatever has focus and whenever the button was added, while Tab still reaches buttons and Space presses them. It is only checked against stock push buttons and button-box buttons. A "RUN NOW" style button drawn by the kit must behave the same way, or a stray Return could start an action the user never meant to run. It also needs to be reachable and pressable through accessibility as an ordinary button.

The sheet tests build a data matrix over where focus sits (text field, push button, check box), whether the buttons exist at opening or are added afterwards, and Return versus Enter. The helper that adds buttons fills `buttons` from the button box and then appends a `QPushButton` called load, which is deliberately marked autoDefault and default to provoke the worst case. The second test adds a plain `QPushButton` after opening, tabs to it, checks that it is not default and presses it with Space. None of this touches the kit's `FlatButton`, so nothing guards it against Return.

I want the new button inside the same matrix instead of in a separate test. That way it gets both timing variants and both keys at no extra cost. I add a "flat button" focus case and create a Primary `FlatButton` with the text "RUN NOW" in the helper, so it appears at opening or later along with the rest. I append it to `buttons` before load, which keeps load last for the "push button" case. The flat button is then second from the end, so that case picks `buttons.at(buttons.size() - 2)`. Because the helper adds every button and every row checks all of them, each row now also checks that Return leaves the flat button unpressed. The flat-button focus rows cover the hardest case, where Return lands on that very button.

In the Tab/Space test I swap the plain push button for a `FlatButton`. The `isDefault()` check has to go, since the button is probably a `QAbstractButton` rather than a `QPushButton` and has no default-button state. What still matters is that Tab from the field reaches it and that one Space gives exactly one `clicked`.

Accessibility belongs with this too. The button should report as `QAccessible::Button` and take its name from its text. A Quiet button that shows only "✕" should take the name set through `setAccessibleName`. Its press action should emit `clicked`, and I wait for that with `QTRY_COMPARE` because the press animates before the click fires.